Every folder the scan reaches below its parent is stamped with a query to the file system that says which folder it is, even when the folder holds only files. That stamp only matters when a later way down passes through the folder again, so the scan should make the query only for folders that hold sub-folders. Most folders hold files alone, so this saves many queries.

Today ListReachedFolder opens the folder, then always calls fileSystem.StampFolder before listing it, and the listing takes the stamp. In Commit, the Scanner then passes that stamp to files_.SetFolderStamp for every non-root folder. The stamp exists so a later way down through the folder can tell it apart from another folder put in its place. Only a sub-folder opened later ever needs that, so a folder holding files alone never uses its stamp. To skip the query I have to list first and stamp afterwards. So FolderListing gets a flag, set in List whenever an entry is Item::kFolder and reset in Clear, and I return fd early when it is false.

That leaves Stamp() empty for such folders. Commit must then skip SetFolderStamp when the stamp equals an empty FolderStamp, and not record an empty one. I should also check whether anything else reads the stamp. On a StampFolder failure the folder is already listed, so the error path still has to close fd and leave the listing marked failed. For the test, FaultyFileSystem should count StampFolder calls. In the multi-threaded run the count should fall below 12 * 8 * 3, because only folders with sub-folders get stamped.